The X11 backend gives windows no word when the pointer enters or leaves them. It gives nothing when a key is released or the middle button goes up, and it never reports a double click. Widgets need these events for hover, key-up handling and double clicks, so the X11 backend should deliver them.

Today the UiThread header declares dispatch, pointerEvent, keyEvent and clientMessage, and the class keeps only captured_ as per-pointer state. Dispatch sends KeyPress to keyEvent and ignores KeyRelease. Button2 returns early on release, so there is no MiddleButtonUp. Crossing events are not routed anywhere, and windows probably don't select them either. So I need to select EnterWindowMask and LeaveWindowMask. I'll add a crossingEvent member that skips grab-caused crossings (mode other than NotifyNormal). A key release that is immediately followed by a KeyPress with the same time, keycode and window is auto-repeat, so I'll drop it.

For double clicks I could compare timestamps inline in pointerEvent. I'd rather keep that state in a small DoubleClicks object held as a member, with its own header included here. That way the threshold and distance logic stays separate. The second press replaces LeftButtonDown, and LeftButtonUp still follows. A test driving XTest should check enter and leave counts, the middle button in both directions, one Down plus one DoubleClick, and KeyUp carrying the keysym.